When a large feed finishes downloading, the main window freezes for a noticeable moment. During that time the finishing step re-extracts every item title to count new items, writes the whole stored copy to disk, and then frees the large downloaded document, all on the user-interface thread. Big feeds make the tree view and the rest of the interface stutter. The work that can happen earlier, beside the download, should happen there, and releasing the big document should not hold up the interface. Unread counts, balloons and the stored copy on disk must come out exactly as they do now.

Today FinishFeedUpdate runs on the interface thread. It takes the previous titles, either the preloaded ones when the write counter matches or a fresh ReadStoredTitles(path), and then calls CountAndAnnounceNewItems. That function extracts the downloaded titles again with ComparableTitles(downloaded). It bumps FStoredCopyWrites and calls SaveStoredCopy, which creates the feeds folder and serialises the whole document with SaveToFile. When the function returns, the update object and its large parsed document are destroyed on the same thread. For a big feed, each of these three steps costs real time while the UI waits.

The update object can already do work off the main thread, since it preloads previous titles. I plan to have it also provide the downloaded titles and a pending stored-copy file written beside the download, and to give up its large parts on request. Those accessors (DownloadedTitles, PendingStoredCopy, ReleaseLargeParts and the TPendingFile type) live in other files and still need checking. On this side, CountAndAnnounceNewItems takes an optional pointer to the titles and uses them when present, falling back to ComparableTitles otherwise. SaveStoredCopy commits the pending file when its Target() equals the path being saved. If there is no pending file, or it targets a different path, it writes synchronously as before, so a failure to write beside the download still surfaces through the normal error path. The previous-titles copy also goes away: I keep a reference to the preloaded value and only re-read into a local when the preload is stale.

For freeing, I could let the destructor run where it does now, or move the document into a dedicated thread. A QThreadPool task is simpler. I move the parts into a shared_ptr that the lambda owns and reset it inside the task, so the destruction happens on a pool thread. QThreadPool::start takes a copyable std::function, which is why the parts sit behind a shared_ptr rather than being moved directly into the lambda. The task holds the only reference, so nothing on the UI side touches the parts afterwards. The feed item and node must not depend on anything in those parts, and ReleaseLargeParts must leave the update in a state where its later destruction is cheap and harmless.

I also call ScheduleConfigSave at the end, after the finished signal, so the unread attribute change is persisted. Releasing the large parts runs after the emit so nothing handling the signal sees the update already stripped. Both calls sit after the try/catch, so they run whether the update succeeded or failed. Freeing after an error is fine, and scheduling a save after an error is harmless.

There are edge cases to watch. If a pending stored copy exists but the stored copy is not committed, for example after a parse error or when the path changed, the pending temp file must be discarded by its own destructor, and that needs a look in TPendingFile. On the first download there are no stored titles, and everything becomes unread regardless of the precomputed titles. Commit must replace the file atomically, matching the old promise in the comment, and I need to confirm whether it reports failures by throwing so the existing catch still applies.

Tests should pin down the following. The unread counts are the same with and without precomputed titles. A pending copy for the right path is committed and the file content matches what SaveToFile would produce. A mismatched target falls back to a direct write. A stale preload still triggers a re-read. The finished signal still carries the status text.